The set_schedule command stamps last_check from the real system clock, so its timing can't be controlled in tests. The SetSchedule test can only assert loose lower bounds ("at least the time before the call") rather than exact values. The command should take its time from the program's injectable clock, so tests can fix the time and check last_check and next_check exactly.

Today set_schedule writes s.last_check = now_secs() inside the shared-state update, alongside setting config.schedule, clearing paused and saving settings. Elsewhere the app probably reaches time through in.shared->seams().now(), which tests can replace. Because this one command calls now_secs() directly, the SetSchedule test captures vede::now_secs() before the call and checks last_check with EXPECT_GE. It checks next_check for schedule "5" the same way against before + 300. That passes, but it pins almost nothing: any later time would also pass.

I'll change the assignment to in.shared->seams().now(), keeping the mutation and save_settings where they are. In the test I set clock_ to return a fixed kNow of 1'700'000'000 before start(), so the seam is in place when the app starts. Then I assert last_check equals kNow exactly after switching to "manual", with a message saying the time comes from the program's clock. For schedule "5", next_check should equal kNow + 300. The refused-schedule case and the last_check = 1000 setup stay as they are. How next_check is computed probably still needs a look, to confirm it also goes through the seam.